When a HandController is listed but can't be opened, the hint always talks about a Linux udev rule. On Windows that advice is wrong, because the usual cause there is that another program has the device open. Even on Linux, the hint points to a path in the source tree that an installed system doesn't have. Users need advice that fits their system and works after installation, and the end-to-end test has to check that advice on every platform.

Today `PermissionHint` returns one fixed text. It tells the user to copy `packaging/udev/60-vexo3.rules` into /etc/udev/rules.d. The `NoPermissionSaysHowToFixIt` end-to-end test looks for "60-vexo3.rules" in stderr, both for the listing and for `info`, where exit code 3 is expected. That test would fail on Windows once the hint becomes platform-aware.

I want the link layer, which knows the driver, to give the system-specific reason. On Windows that reason is another program holding the chip; elsewhere it gives nothing, so the CLI's own Linux permission text still applies. The Linux text should name the installed rule path and vexo3(1) rather than the source tree.

In the test I don't want to hard-code either text. I'll take `cli::PermissionHint()` as the expected string and check that it contains "another program" when `DeviceAccessHint()` is non-null and "60-vexo3.rules" otherwise. Then I'll assert that this exact hint appears in stderr for both commands. That ties the output to the one source of truth, and the test still checks that the right platform branch was chosen. The test now needs the headers for `cli/device_list.h` and `link/hardware_d2xx.h`.